Many source and test files each declare their own local alias for an owning pointer to a KRAMessageIterator, some with `using` and some with `typedef`, all under the same name. Code that owns an iterator should use one shared, project-wide type name instead of these per-file duplicates.

Right now this file, like several others, defines a file-local `Cursor` as `std::unique_ptr<KRAMessageIterator>` in its anonymous namespace. It uses that alias in `reconfigure()` to walk `m_configuration` and in `initCmd()` to read the request's "param" child. Other files repeat the same alias, sometimes with `using` and sometimes with `typedef`, and sometimes at global scope. That duplication risks two aliases colliding in one translation unit, and readers get no single name to recognise. The plan is to switch every site to the shared `KRAMessageIteratorPtr` and drop the local aliases. I'm assuming it is, or will be, declared once alongside the iterator interface, and I still need to confirm where it lives and that this file includes that header.

Behaviour should not change, provided the shared type still deletes the iterator the same way and is constructed directly from the raw pointer that `newIterator()` returns. The null checks such as `!cursor` and `!param` must keep working unchanged. I also need to check whether `<memory>` is still needed wherever `Cursor` was its only user, since `createParams()` here still uses `std::unique_ptr`. The existing tests, converted to the new name, should still build and pass. No new test is needed beyond compilation.